The extended formatter's file-name filter only replaces "/", "\", ":" and control characters in field values. A value of "..", ".", or "NUL", or one ending in a dot or space, still yields a path component that points somewhere else or names a Windows device. Line-oriented output has no filter at all, so a value carrying CR or LF can start a forged line of its own. Formats are also reparsed on every render, and the configuration check cannot say where in a format a fault lies. Components that fields wrote into need mending. Values need a way to be kept on their line, while the service can still emit the line breaks it intends. Formats should be parsed once, and a fault should come with its place in the text.

Right now `FieldRecord::ExtFormat` takes a format as a string_view and a `ValueFilter` that is either `kAsIs` or `kFileNameSafe`. The file-name filter changes characters one field value at a time, which cannot catch problems that only show up in the whole component. "N" written by the format plus "UL" from a field makes "NUL". A field value ".." alone between slashes leaves a parent-folder step. So the mending has to look at each path component after rendering, knowing which bytes a field wrote. It should only touch components a field contributed to, so literal text like "../" or "/dev/null" in the format stays as written. I'll document that on `kFileNameSafe` and point at the internal helper that does it.

For lines I add `kLineSafe`, which turns CR and LF in rendered field values into spaces. The catch is that some outputs want a real line break supplied through a field. Rather than exempt an ordinal by number, I mark the entry itself. `SetLineBreak` stores a one-LF text with a `line_break` flag, which the line filter honours. The file-name filter does not honour it, because there an LF is just another control character and becomes "_".

Parsing once matters because the pipeline renders the same format for every transaction, and the config check wants fault positions. So I take a `ParsedFormat` in a second `ExtFormat` overload and keep the string_view one for callers that render once. `FirstFault` reports what rendering would raise, as a `FormatFault` or nullopt. The parser already knows form faults, but a missing ordinal depends on the record, so the first one in text order wins. The shared work moves into a private `Renderer` class and a static `AppendValue` that applies a reference's conversion to an entry. That header needs `parsed_format.h`. Probably the config check should describe faults with context around the offset instead of a fixed layout length, and the drop-on-success warning should ask the section filter whether it is read.

Tests should pin down several things. For file names, ".." and "." become underscores, and device names in any case get a "_" after the last field-written byte of the name. That includes COM/LPT with superscript digits, CONOUT$, names split between literal and field, trailing dots and spaces, padding, and empty fields. Literal-only components must stay untouched. For lines, CR/LF become spaces while the marked break survives. The fuzz model needs a kind for line breaks and must mirror both filters. Fault offsets should land where the reference begins.